The atomic output file copies input until the input reports end-of-file, starting wherever the input descriptor's position happens to be. It does not say how many bytes it moved. If the input grows or shrinks while it is copied, the output silently gets different contents from what the caller measured. The same read, write and kernel-copy retry loops are also written out separately in several modules, and their error messages differ. I want a copy that takes a stated span of the input from its start and reports how much actually arrived, so callers can tell that the file changed. I also want one shared, consistent way of reporting system errors.

Today `AtomicOutputFile::copy_from_fd` loops on `copy_file_range` with a null input offset, so it reads from the descriptor's current position. When the call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY, it falls back to plain `read` into a `kCopyChunk` buffer followed by the file-local `write_all`. It stops only when a kernel copy or a read returns zero, and returns nothing useful. Errors go through a local `io_errno`, which wraps `os_error_message`, and that helper is also defined in this file. The zip sink keeps its own `write_fully`, `read_fully` and `read_pieces` with a differently worded `io_error_from_errno`. The stored-headers reader and `read_file_bytes` each have their own `pread` or `read` loops as well.

The real problem is that "copy until EOF" has no contract with the caller. The caller already knows the size it measured when it opened the input. A file that grows meanwhile gets its extra tail copied. One that shrinks gets a short output that looks like success. And if anything has moved the descriptor's position first, the copy starts in the wrong place.

So I want the method to become `copy_from(input_fd, length)`. It returns the byte count and always reads from offset 0. The caller compares that count with `length` and decides what a short copy means. That matches how `read_file_bytes` is moving to "read exactly the known size, and report that the file changed if fewer bytes come back." I considered keeping a second loop here that simply adds a bound. But the kernel-copy-with-fallback logic is exactly what the zip sink also needs. A positioned copy, read and write in one shared place lets every module drop its hand-written loop. I also want one way of turning an errno into a `PelvaneError`, so the local `io_errno` and the `os_error_message` defined here both give way to a single shared helper. With that, `kCopyChunk`, `write_all` and the fallback loop all leave this file.

The shared copy has to keep the behaviour the old loop had. It should retry on EINTR and fall back to buffered reads and writes on the same set of errnos that mean "kernel copy not possible here." Unlike the old code, it must stop at exactly `length` even when the input has more. A zero-length request should copy nothing and succeed. The "output file is already closed" check stays in front, so a copy after `commit` or `discard` still fails cleanly. Errors from `fchmod`, `open` of the folder, `openat`, `close` and `renameat` should read the same way as every other system error. Their wording stays the bare system message it was before, while the zip sink's messages will probably lose their old "cannot write output: …" prefix, and any test that matches on that text needs a look.

Beyond this file, the declaration of `copy_from_fd` and of `os_error_message` in the header must change. Every caller of the old method has to pass the size it measured and check the returned count. Anything else that called `os_error_message` probably moves to the shared error helper.

Tests should pin down a few cases. An input longer than `length` yields exactly `length` bytes in the committed output. An input shorter than `length` returns the smaller count without failing. The copy starts at offset 0 even after the input descriptor has been read partway. The result should be identical when the kernel copy is refused, for example across filesystems or with a pipe-like source, where the fallback path runs. Finally, `copy_from` on a closed `AtomicOutputFile` still reports the closed-file error.